The sources are wrapped inconsistently. Many statements are broken across lines even though they fit the project's wider line limit, and includes are out of order. One line in the newline-mask scanner is longer than the limit. The whole tree should follow a single formatting style so that future diffs show only real changes.

BreakMask walks four 16-byte chunks at p. For each chunk it compares every byte against cr and lf, ORs the two results and takes _mm_movemask_epi8. It then shifts those 16 bits into the 64-bit mask at position 16 * k. Behaviour is fine. The only problem is that the statement computing bits sits on one line that runs past the column limit the rest of the tree is now formatted to, probably about 120 columns. Elsewhere the same pass joins lines that used to be wrapped at a narrower width, and it sorts include blocks.

The formatter's natural break is right after the = of bits, with the whole cast-and-intrinsic expression indented on the following line. I'll take that rather than splitting the compare and OR into named temporaries. Temporaries would read more easily, but they would turn a pure reformat into a code change, and a formatter run would fight them anyway. Nothing about the computation changes, so no new test is needed. The existing tests over the scanner and the other touched files should pass unchanged, and a formatter check over the tree should come back clean.